The `fd` assignment in `TemporaryFiles::create` puts the `::openat` call and its flag list on one overlong line, and the `link_unnamed` branch hangs under it with an awkward indent. It should be reflowed to match the project's line-length and ternary-layout style, with no change in behavior.

Inside the retry loop of `TemporaryFiles::create`, `fd` comes from a conditional. When `unnamed < 0`, it calls `::openat` on `folder` and `name` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode`. Otherwise it calls `link_unnamed(unnamed, folder, name)`. The condition and the whole `openat` call sit on one line that runs well past a normal column limit. The `:` branch is aligned under the `?`, and the formatter probably flags that.

I am only leaving the condition on the declaration line and putting each branch on its own line, both at the same deeper indent. I am not pulling the flags into a named constant or rewriting this as an if/else. That would be more than a layout fix and would make the change harder to review. The call arguments, the flag set, the `fd < 0` check, `give_up()` and the `EEXIST` retry all stay the same, so there is no new behavior for a test to check. I should still run the formatter over the file to confirm this is the layout it produces.